Files written by our GBK encoder, or by the Windows code page, store the euro sign as the single byte 0x80. Converting such text from GB18030 today yields a replacement character and marks the conversion as lossy. These bytes should come back as "€", so files that contain a euro sign round-trip unchanged.

In Convert, when iconv fails with anything other than E2BIG, the loop treats the byte at src as invalid input. It clears *lossless, appends the replacement, and skips one unit, or a whole UTF-8 sequence when the source is UTF-8. With GB18030 as the source, a lone 0x80 always lands in that path. GB18030 has no single-byte euro, but code page 936 and our own GBK encoder write one there. Such input is not corrupt, so it should be decoded.

I handle this where the failure is caught instead of choosing another iconv charset name, which would also change how the other bytes decode. The skip variable moves ahead of the replacement logic so the new branch can use it. When from is "GB18030" and the byte is exactly 0x80, I append the UTF-8 euro (E2 82 AC), advance by one byte, and continue the loop. In that case lossless stays true. Other invalid bytes keep the current behaviour. A test should decode text containing 0x80 to "€" without marking the result lossy, and should check that an invalid byte still becomes a replacement.